When I measure an input's reference tone, the finding gives the tone and a suggested reference level. It does not say which reference levels would keep all four bands inside their gain range, or whether the tone's own level falls in that range. After decoding, the window just says "Done", even if a band sat at its +10 dB ceiling or -32 dB floor for seconds. The plot does not show that either. I want the measure finding to state that range, the status to name any band at a limit and for how long, and the plot to mark those stretches. Then a wrong reference level is visible without listening through the output.

Today the window's measure finding stops at the reference level. On success the label reads "Reference tone 1000 Hz at -17.4 dBFS (0:02.0-0:05.0); reference level -17.4 dB". A brief tape ends with "no reference level suggested". A faint one ends by saying -34.0 dB is outside -30.0 .. 0.0 dB. The window tests pin those exact strings, and the second-input check uses endsWith on the channel-mean wording. After a run, DoneLabel is plain "Done" whatever the bands did. So a user who picks a reference level far from the tape's learns nothing from the window about bands stuck at a limit.

The measure finding grows a clause of the form "levels X .. Y dB keep every band inside its range". When a tone was found, it adds "the tone's level Z dB lies inside it" or "lies outside it". The command-line measure output gains the same wording, so the window tests should expect the same clause text. For the -17.4 dBFS tape and the brief and faint tapes the range is -30.0 .. -6.0 dB. In the German-locale case it comes out as -29,9 .. -6,0 with commas, so the numbers depend on the tape and follow the user's locale like the rest of the line. I'll put the expected strings in full rather than only checking a prefix, so the ordering of the clauses is pinned too. The brief case has no tone, so it gets the range but no sentence about the tone's level. The faint case keeps its "outside -30.0 .. 0.0 dB" reason and then also says -34.0 dB lies outside the band range. Both stay red, and the level stays where it was. In the second-input check I switch endsWith to contains, ending the expected fragment at "; levels ". The channel-mean wording stays checked without tying it to where the line ends.

For the status, I could have the window recount limits itself from the meter positions it already plots. But the command line and the report need the same counts. Taking them from one limit counter keeps the window, the stderr lines and the report's ceiling_seconds in agreement. The gain history then only records, per column, that points at a limit occurred. It counts them in 16-bit fields held at their largest, because the plot only asks whether any occurred. The window exposes LimitCounts() and GainHistory() so the test can reach both.

The new test drives a tone at -5.0 dBFS with the level bar at -300, which is -30.0 dB and 25 dB over the reference. It expects the status to start with "Done; bands at their limits: ". It also expects "B1 ceiling 3.0 s" and "B2 ceiling 3.0 s", for band B of each channel. CeilingSeconds(0, 1) should be near 3.0, within 0.05, since counting is in meter points rather than exact seconds. Some history column for channel 0, band B should have CeilingPoints above zero, so the plot has something to shade.

The edge cases matter. Points in digital silence and in the first second are not counted, per the span's comment. The tape's leader is hiss, so the tone's stretch is what gets counted. A quiet run must not add anything to the status. The test's second half chooses a fresh output, because the first already exists. It sets the bar to -80 (-8.0 dB), below the -6.0 dB top of the range, and requires DoneLabel to be exactly "Done".

Other pieces move with this: the command-line tests for the same clauses and for the report fields, and the plot drawing the shaded edges plus its legend note. The measure tests and the new limits test should pin the full wording, the locale formatting, the red state for unusable tones and the unchanged "Done" when nothing meets a limit.